Entering the CIA World FactBook from its jump point is handled like every other simple jump. As a result, the sector exit is not set up for the factbook: it stays drawn and keeps the wrong caption. Its drawing of the hard-data panel and the selected country's entry does nothing yet.

The factbook should open with a working exit whose hotspot responds but which is not drawn, since the exit icon already shows it. The exit should be captioned for the factbook. The screen should show real panel and country data.

FactBookJumpPoint_CLICK currently calls SimpleJump(FactbookScreenOpen). SimpleJump gives no place to adjust the hub's sector exit before the screen opens. Other jump handlers such as BudgetJumpPoint_CLICK already write the sequence out inline, so I do the same: TrackingOff, LeaveSector(FadeSteps, 1), then set up the exit, then FactbookScreenOpen, FlushEvents(-2), TrackingOn. I would rather not add a hook parameter to SimpleJump just for one caller.

For the exit, I set the control to CS_INVISIBLE so it still reacts but isn't drawn. I also give it the caption "CIA World FactBook Exit" with the arguments 301 and 40. 301 matches the factbook screen id used in CountryLocator. I should check that HubSectorExit() and HUB_SectorExit refer to the same control.

Several other changes go with this. The empty BuildFactbookButtons, DrawHardDataPanel and LoadFactbookPane stubs come out and need real versions elsewhere. LoadFactbookPane now takes the country index, so CountryLocator passes position to it.

A test should pin down four things after the click: the exit is invisible but still hit-testable, its caption is set, tracking is back on, and choosing a country on screen 301 loads that country's pane.